When a stored backup folder is emptied mid-backup and only one backed up file turns out to be missing, the failure message now names that file instead of reporting a count. The end-to-end test still expects the "N of the M backed up files" wording in every case. It needs to accept the single-file form too, because how many files go missing depends on how far the engines got.

Right now the test works out the number of missing files as reported.size() minus onDrive.size(). It then expects exactly one settled end state: "failure: %1 of the %2 backed up files are no longer on the backup drive." But the number of files the folder held when it was emptied varies from run to run. When exactly one file is missing, the product now reports it by name as "The backed up file %1 is no longer on the backup drive.", so the fixed expectation breaks. Subtracting sizes also can't tell me which file is gone.

I'll compute the actual set difference: reported minus a QSet built from onDrive. That gives the count and, when the count is one, the filename to put in the message. The set difference is also more honest than a size difference if onDrive ever holds something that wasn't reported. I keep the ASSERT_GT(gone, 0) guard and the later success-count check on onDrive.size() as they are. The test should pin down both message forms, depending on whether the difference holds one file or several.